Constructors that take an element type by name have no way to turn that name into a DType. Users should be able to write the NumPy name ("float32", "float16", "bfloat16", "bool") or its short form ("f32", "f16", "bf16"). Matching is exact and case-sensitive, and an unknown name must be reportable, not guessed.

The header already maps a DType to its display name through dtype_name, whose switch returns "F32", "Bool" and so on, with "?" as the fallback. Nothing goes the other way. A constructor that is handed a dtype string from the user side has nothing to parse it with. I can't reuse the display names. They are our own spellings, and users expect NumPy's. So I'm writing a separate constexpr dtype_from_name that takes a string_view and accepts each NumPy name plus its short form. Bool gets only "bool".

The function returns std::optional<DType> rather than a default or a sentinel. That way the caller decides how to report an unknown name, and the header needs <optional>. Comparisons stay exact. "Float32", "F32" and any padded or empty string all give nullopt.

Tests should check every accepted spelling and some near misses, including case changes and the display names. Because the function is constexpr, these can run as static_asserts. The constructors that will call it still need a look.